The Vedic match always scores the kootas with the program's own tables, and the Settings dialog offers only the choice of Moon. Users want to pick the classical koota tables astrologers use, and the opening match page (Ashta-koota or Porutham). Both choices should persist between runs.

Today the main window builds a SettingsDialog from moon_model_ alone. On accept it applies the chosen Moon model and nothing else. At startup the vedic session gets only the stored Moon model, so every match uses whatever koota tables the session starts with. The dialog is gaining a koota tables combo and an opening method combo, with stored getters and setters for each. The owner has to wire them in: hand the dialog the session's current tables, and after Accepted store the opening method, store the tables and push them into vedic_ through SetKootaTables. At construction, vedic_ must also get StoredKootaTables() right after its Moon model, so the choice survives a restart.

I seed the dialog from vedic_->Tables() and not from storage. A reopened couple file can switch the session to the tables it was saved with, and the dialog should show what is actually in effect. StoredKootaTables falls back to Specified when the stored name is unknown. The opening method is only stored here, probably for the result window to read. Tests should cover couple files keeping their tables and both totals showing.